The indexed approximate complete-match route is only checked on queries with few errors. Queries made of many or only wildcards, and error counts, percentages or best-mode bounds close to the query length, split into parts of one or two symbols that occur almost everywhere. There the candidate phase can cost far more than simply scanning the text, and nothing confirms its matches. I want such queries to stay affordable on the indexed route and to give exactly the matches of the brute force and of the online route, in both directions, on small texts and on texts of tens of thousands of symbols.

Today checkpass does everything inline. It builds the Matchparams from a Mode, runs matchcompletequeries into the global collected vector, and compares sorted tuples of every Foundmatch field, built through a local lambda, with a brute-force expectation. Apart from a hamming count of 100, the mode table has only small thresholds. The tests written against it exercise the split search where its parts are long and selective, not where they degenerate.

The search file is changing in ways these tests cannot reach. When the estimated cost of the candidate regions, charged per part occurrence, approaches the cost of verifying the whole text, the whole text is scanned as one region instead. In edit distance a k below the pattern's wildcard count now has no occurrence, and the best-mode bisection starts at that count. When the smallest count lies too high to test affordably, the online evaluation supplies it. Each of these is a new way to drop or duplicate matches. The whole-text scan also reports in descending order over the text rather than per region. So I want tests that push queries into exactly these regimes.

First I pull the shared pieces out of checkpass. paramsof builds the parameters. runpass clears collected and returns what matchcompletequeries returns. keyof and sortedkeys turn matches into sorted tuples. checkpass keeps its brute force, its handling of refused modes (expecting -2), and its order check for online matchers, and it ends with one comparison of sortedkeys. I could have copied the call into each new test, but the second test needs to run the same pass twice with only the online flag changed, and copying would be worse.

The first new test uses three short random sequences, about 150 to 210 symbols, with wildcard runs planted in them. Its queries include wildcard-only ones of 3, 12, 33 and 40 symbols, which have no edit occurrence and under hamming distance match only the text's wildcards. It also has queries with a wildcard every third symbol, a piece lying over the text's wildcard run, random queries, and a piece with a substitution every third symbol. I run these under hamming and edit with plain 2, percentages up to 99 and best bounds up to 100, online and indexed, direct and palindromic, all against the brute force. Queries of 12 and 33 symbols sit on either side of the 32-symbol boundary that the split context's 32-bit and 64-bit verification tables probably follow, which is worth covering.

The second test needs a text large enough, four sequences of 6000 symbols, for the cost decision between candidates and whole-text scan to go both ways. Brute force would be slow there, so it compares indexed against online, sorted, since the two report in different orders. It asserts a zero return on both, so every mode must be accepted. Plain counts of 3, 10 and 39 stay below the shortest query's length of 40. Percentages stop at 40, because above that nearly every start is an occurrence and end recovery becomes very costly on both routes.

What the tests must pin down is equality of every field of every match, across both directions, and across both sides of the scan-versus-candidates switch and the best-mode fallback. They should also confirm that wildcard-heavy edit queries return nothing rather than stray matches.